The form input takes the module's hooks as a struct of loose callables. Each one passes screen, field and list numbers by non-const reference and answers with a bare int16 where 0 means accept. Every hook may be left empty. The hooks in turn reach the report parameters, record areas and services through process-wide singletons, which tests have to reset by hand. I want the module's side of a form to be one object it implements and installs for a bounded time. Its answers should read as accept or refuse, and it should hold its own report state. That way the meaning of each hook is clear and tests need no global resets.

Today FormHooks is a struct of std::function members, and FormState owns a copy of it by value. Each hook takes int16 references for screen, field and list, even where it has no reason to change them. PaintScreen, ShowField, ValidateScreen and PrepareList all get the screen or list by reference. ValidateField, ValidateScreen and PrepareList signal their result as a number where 0 accepts. ApplyLookup is stranger still: it signals by leaving `list` non-zero. On the module side the hooks are free functions. They share ReportParameters, HookRecords and HookServices through accessors like Parameters() and Services(). The test fixture calls ResetParameters() and clears Services() in both SetUp and TearDown, because nothing else owns that state.

The root problem is that the hook contract is implicit. A reader has to remember what 0 means for each one, and which reference outputs are real outputs. Because the hooks are free functions, the state they need has nowhere to live except globals. I want a polymorphic interface instead. A module class can implement it and carry its own state, here a Report reference. The test can then construct a Report and a ModuleHooks on the fixture and throw them away with it.

I could keep std::function and just tidy the signatures. But that still leaves the module's state global, or captured in lambdas, which is no clearer. An abstract class with pure virtual methods makes the module implement every hook. That replaces the old rule that an empty callable accepts. The no-hooks case moves to a single place: FormState holds a FormHooks pointer, null by default, and the documented meaning of null is that values are stored as typed and every screen and list goes on. For the answers I add a two-valued enum, HookAnswer with kAccept and kRefuse, instead of bool. That way call sites read as intent and the comments can say plainly what refusing does. Refusing ValidateField edits the same field again. Refusing ApplyLookup shows the list again. Refusing ValidateScreen resumes from the first editable field. Refusing PrepareList does not open the list. Only the genuine outputs stay references: the text and key in ValidateField, the field in ValidateField and ApplyLookup, and the start and end keys in PrepareList. The plain numbers become int.

Installing the hooks needs scoping, so a module can't leave a dangling pointer behind. I add a ScopedFormHooks that saves the previous pointer, installs the new one, and restores the old one on destruction. It is non-copyable, so the restore happens exactly once. Nesting works because each scope remembers what it replaced. The tests may still set Forms().hooks directly, which is fine since ResetForms clears it.

Elsewhere, the form loop in the implementation file has to test for a null pointer before each call and map the enum back onto its control flow; that still needs a careful look. For ApplyLookup, screen 0 and field 0 mean a list opened from another list, and the loop must keep passing that. The module header loses its globals and gains ModuleHooks with private helpers. The hooks source pulls its record and check helpers out into separate headers. Any other module that installs hooks also needs porting.

Tests should pin down several things. A null hooks pointer stores typed values and lets screens end. kRefuse from ValidateField re-edits the same field, and kRefuse from ApplyLookup reopens the list. ScopedFormHooks restores the previous pointer, including when nested. The existing ValidateField tests should still hold through the new boolean wrapper.